When the shell expands something like `quendril *.ARC` into many plain file names, each name is searched on its own and the whole folder is listed again for every name. With hundreds of names that is slow. A name without wildcards should find its file, in any case and every spelling, with the folder searched at most once. The output must match the quoted pattern's output.

Host::findFiles runs fs_.listDirInfo over the whole directory for every pattern, filtering with matchSearchPattern. That is needed for wildcards, but a pattern with no '*' or '?' names exactly one file in any case. I want to route such patterns to a lookup through the folder names cache (folders_.find with the upper-cased name). Any code-page and host spellings then come from names the folder already knows, and I stat and read the DOS attribute only for those hits. Dot-names stay skipped as before. This file, which compares names against patterns, has its own local hasWildcard. findFiles now needs the same test, so I am moving it into platform next to matchSearchPattern and calling platform::hasWildcard here instead of keeping two copies.

An empty pattern still takes the listing path. Tests should cover 150 shell-expanded names in display and /s mode, expecting at most one ListDir call and display output equal to the quoted search. They should also check that a name in a different case is found, and that a hidden dot-name or a folder-only name returns 2.